Lists shown as radio buttons in the model editor sit side by side in a single row. With several or long entries, such as the wing mode choice, the row grows too wide for the page. It should read as a compact column of options, one option per line.

RadioRow builds a QHBoxLayout with zero margins and adds one QRadioButton per entry. Each button joins the QButtonGroup under its index, and a stretch at the end holds the buttons to the left. With many or long entries the row forces the field wide. I want to stack the buttons vertically by switching to a QVBoxLayout, still with zero margins. The trailing stretch then goes, since it only served to pack the horizontal row. Button ids, the group, and the rule that no button is checked for an unknown code stay as they are.

The comments that say "a row of radio buttons" need updating in the Field struct, in PageBuilder::RadioButtons and in ModelEditorPage::Control. The class name RadioRow stays for now; it is slightly misleading but renaming it touches callers. The wing choice label "Delta/Flaperon/Aus" is now redundant because the options are each visible, so it becomes "Flügel". A test should check that Control returns a widget whose buttons keep their ids in the group. It should also check that the buttons lie one below another rather than side by side.